This contract test encodes the action name itself: a local helper writes a LEB128 length prefix followed by the text. Other tests probably need the same encoding, so copies are likely to drift apart. Tests should take string and byte encoding from one shared test utility, so the wire format is defined once and every test builds call input the same way.

Right now the anonymous namespace holds `encodedString`. It writes the size 7 bits at a time, setting the high bit while more bits remain, then appends the text. `WireVectorsInsideAContract` prefixes `V.Bytes` with it when writing the `input` file for `ctrrun`. That is plain unsigned LEB128 plus the raw bytes, the same shape Wasm uses for names. Other tests probably need it too, so keeping a private copy here invites duplication. I'll depend on a shared `WasmBytes.h` header and call `wasm::str(Action)`. Before switching, I still need to confirm that it produces exactly the same bytes, a LEB128 length followed by the string. If it does, the file can drop its helper.

The test's behaviour should not change. Malformed vectors still expect status 7 and the "contract aborted: malformed arguments for" message. Well-formed ones still expect status 0 and echoed bytes. I'll add a short comment explaining that the input is the action name as an encoded string followed by the value, and wrap the long `HasSubstr` assertion. The one thing to watch is the multi-byte length case. Action names are short, but the shared helper should be checked, or unit-tested, so that sizes of 128 and above encode with a continuation byte exactly as the old loop did.